Every time a folder gets held while walking or copying a tree, an extra stat call checks that the descriptor is a folder. The open that produced the descriptor already asks for a folder, so this costs one system call per folder for nothing and makes the internal hold step carry an error it should not need.

Holding should just take the descriptor, and non-folders and links should still be rejected as before. A stale comment that names the old copy entry point should also be corrected.

Right now `HeldFolder::Hold` takes the descriptor and runs `fstat` on it. It sets `error` to the errno, or to `ENOTDIR` if the mode is not a folder, and only then stores `fd_` and `path_` and calls `Pause`. Every caller hands it a descriptor from a folder-only, no-follow open: `NoFollowFiles::OpenFolder` in `Open` and `OpenParent`, and the child open in `OpenFolder(name, child, error)`. So the check repeats what the open already enforces. I still need to confirm that each of those opens really refuses non-folders and links, because that guarantee is what lets me drop the check rather than move it. Once the check goes, `Hold` has nothing of its own to report. It only returns false for an invalid descriptor, and in that case the opener has already filled `error`. So I drop the `error` parameter from `Hold`, its declaration and all three call sites, and note on the declaration what it expects.

In `OpenFolder`, the temporary `HeldFolder` and move existed only so a failing `fstat` would leave `child` untouched. Without that failure I can call `child.Hold` directly. I still need to check that the code before it returns on an invalid descriptor, because otherwise the ignored result would hide a failure. Separately, the `OpenSource` comment in the other file should say `CopyInto` rather than `CopyTree`. Tests should check that `Open`, `OpenParent` and `OpenFolder` still fail with an error on a regular file and on a link to a folder. They should also check that the pause hook fires once per held folder with the expected path.